In the meter window, the keyboard should move through the controls in the order the window reads: valve, its pressure drop, the read-flow button, the flow, then the remaining buttons. After the flow is read, a screen-reader user currently hears nothing of the result. The answer should be announced once it appears, without changing anything else.

Right now the constructor builds the valve list, the pressure-drop field, the read-flow button, the flow field, the characteristic button and close. It lays out the fields in a form layout but never sets a tab order, so Tab follows creation order, which probably does not match the visual order. The read-flow button's click handler runs ReadFlow inside RunCommand and leaves focus on the button. The new value lands in flow_ and nothing tells assistive technology about it. I'll set an explicit tab chain valveList_ → pressureDrop_ → readFlow_ → flow_ → characteristic → close. After ReadFlow I'll give flow_ the focus with Qt::OtherFocusReason, because the focus change is what a screen reader announces. Firing a custom accessibility event would be more code and less portable.

I keep the focus move inside the RunCommand lambda, so it happens only after ReadFlow has run. Whether RunCommand can stop early before the focus moves still needs a look. The test should work through the keyboard, not the mouse. It activates the meter window, focuses B_Debit and presses Space. It then checks that E_Debit shows the expected flow, that E_Debit has the application focus, and that the form's labels stay unchanged.